Three places in the messaging layer each carry their own copy of the same small socket routines: monitor endpoint naming, non-blocking receive, and discarding leftover message parts. The copies already behave differently on interrupted reads and use different monitor names. They should share one consistent behaviour.

Right now a client file and the event receiver each keep private helpers. The client's ReceiveNow retries zmq_msg_recv with ZMQ_DONTWAIT while zmq_errno is EINTR, and its DiscardRest builds on that. The event receiver's DiscardRest uses socket.recv with recv_flags::dontwait instead. The RPC server drains extra parts inline. NextMonitorEndpoint is defined twice, with "zelplatform-monitor-" and "zelplatform-event-monitor-" prefixes. Each of those counters is a separate function-local static, so the two files could hand out clashing inproc names if the prefixes were ever made the same.

I'll move all three into the shared socket utility next to BindSoon. I'll declare them in its header and keep the EINTR-retrying versions, because they are the stricter ones. One atomic counter with one prefix then covers every monitor. Call sites switch to zelplatform:: names. A test should check that successive NextMonitorEndpoint calls differ, and that DiscardRest drains exactly the rest of a multipart message and leaves the next one queued.